Cancelling a running Solve wipes the chart and shows "Cancelled: no curve drawn", even though the curve being solved for was already drawn and still holds. Cancelling a Solve should leave that curve and its earlier target results as they were. Also, if the inputs change while a Solve is running, the window restarts it as a curve computation rather than as a Solve of the new inputs. The work that was asked for should be kept.

Today `cancel()` drops the job, hides the progress and cancel button, and always shows an empty chart saying no curve was drawn. That fits a cancelled Compute, but not a cancelled Solve, which runs against an existing `curve_`. My fix is to show the empty chart only when there is no `curve_`. This relies on a Compute leaving `curve_` empty while it runs; I still need to check that, or a cancelled Compute would leave a stale curve up. `inputChanged()` has a related gap: while `computing()` it always calls `compute()`, because it cannot tell what kind of job is running. Rather than working that out from the job queue, I'll add a `solving_` member. `compute()` clears it and `solve()` sets it once its job is started, and `inputChanged()` then reruns whichever one it was.

In the Solve completion handler, the current test `curve_ && !sameCurve(...)` sends the case with no curve at all into `finishSolve`. Since cancel can now leave `curve_` in place and input changes can restart a Solve, I'd rather treat "no curve" the same as "a different curve": reset the table and exports, so markers never go onto a curve that isn't there. The test should run a Solve to completion, start another one, and click cancel. It should then check that `computing()` is false, that the chart still has both series, and that `targetRows()` keeps its size. The existing check on the table text should still pass after that.